In this demo/test window, the background picker sits at the far end of the tool bar, after the clean tool, so it reads like a tool. It should instead sit on the same row as the shared tool options, pushed to the right. That keeps the tool bar for tools and makes the background control easy to find.

Right now main builds a QVBoxLayout holding the tool bar, then GmTool::sharedOptionsParent() on its own row, then the splitter. After the mask brushes and the CleanTool, it adds a separator and puts a BackgroundPicker into the tool bar, parented to toolBar. The picker therefore looks like one more tool button. I want to move it into the options row. I'll wrap the shared options parent in a QHBoxLayout and add that row to the vertical layout where the options widget used to go. Then a stretch, then the picker, parented to the window. The stretch pins the options to the left and the picker to the right edge.

I'll also remove the trailing separator. It only existed to set the picker apart, and without it there would be a dangling divider after CleanTool. QHBoxLayout needs its include. Moving the picker into the row doesn't change the splitter's stretch factor of 1, so the options row should keep its compact height. I'll check visually that the picker stays right-aligned when the options panel changes width as tools switch.